The configuration window has no control over how an invoice load maps its columns to fields. Proposing fields from the headers and reapplying a remembered mapping to invoices with the same headers both happen with no way to turn either off. The layouts the program has remembered can't be seen or removed. Users need two settings for this, both on by default and kept between sessions, plus a list of the remembered layouts. Deleting one from the list should ask for confirmation first, so a mapping that was learned wrong can be forgotten without touching the database.

Today LogicaConfig::Form_Load reads the unit, catalogue, brand, price variation and country relations, and GrabarySalir saves those values through configuracion::guardar. Nothing covers the two mapping behaviours or the MAPEOS table. I'll give the logic two booleans, chkProponerCampos and chkRecordarMapeos, seeded from proponerCamposActivo() and recordarMapeosActivo() on load and written back as "1" or "0" in GrabarySalir. Each write is chained into the existing grabado flag, so a failed save shows the same message as the other settings. The list comes from disposiciones::todas into lstMapeos and is handled the way the country-relation list already is: a selected index, a reload, and a delete step that asks first.

Deleting needs care. The confirmation shows the stored key with "|" spaced out as " | ", so a header like d'angelo|x reads "d'angelo | x". A No must leave the table unchanged. After a Yes I reload and clamp the selection to the smaller of the old index and the new last index, so deleting the last row selects the one before it. An out-of-range selection does nothing. Errors from the database are reported and the list is left as it was.

The logic test should insert two rows, one of them with an escaped quote, and check that both settings start on and that the labels split on tabs. It should then answer No and check nothing changes, answer Yes and check the count drops, the selection moves to 0 and the remaining row is code|qty. Last, it should clear one setting, save, and read both settings back. The window side needs check boxes wired to the logic, the tree with an accessible name, Delete bound to the removal, and a taller window. Its test checks the same things from the keyboard.